Several test files each define their own copy of the same polling helper, which waits until a condition becomes true or gives up after a limit. The copies differ in default limit and sleep interval. The tests should share one definition so that waiting behaves the same everywhere and is maintained in one place.

This test file defines a local template, Eventually. It polls a condition every 20ms and returns false once steady_clock passes a deadline, which defaults to 15s. Other test files carry near-copies. One defaults to 10s. One has no default limit and sleeps 10ms. The delivery support header defaults to 20s. I want to delete the local copy here and include the shared tests/support/eventually.hpp instead. I also want that done in the other files, rather than keeping per-file variants or changing one copy's default to match another.

The shared version's default limit and poll interval still need checking. If its default is shorter than 15s, any call here that relies on the default gets less time and could become flaky. Calls that pass an explicit limit keep their own limit. Each call site needs to compile unchanged, so the shared helper must take a callable and an optional milliseconds limit. The file may still use std::this_thread or the chrono literals elsewhere, so I need to check whether its includes and using-declarations are still needed once the local copy is gone. The existing tests running and passing is the check here.